The machine's jobs carry only names, so a report cannot say how a drive was erased. Certificates of sanitization and of copy need that information. For each job, the certificate should say whether it certifies sanitization, a copy, or nothing. For erase jobs it should also give the method (Clear or Purge, as the usual media sanitization guidelines use those terms), the technique, the passes, the pattern and what the job checks. Quick erases and checks of earlier erases must never be certified as sanitization. Whatever the job name and machine reports do not state must read "not stated", never a guess.

Today this part of the code knows each job code's name and a JobKind, and the kind is enough to decide things like isStartableJob, where Idle and VerifyErase jobs are excluded. Nothing records what a job does to the drive in terms an auditor cares about. Certificate code would therefore have to infer the method from the job name or the kind at the place where it writes the document. That spreads the judgement around and makes it easy to overclaim, for example by calling a quick erase a Clear.

I want one place that answers, for each job code, what its record can certify and how. I'll add a constexpr table of entries keyed by code. Each entry says whether the job gives a certificate of sanitization, a certificate that explicitly is not one, a certificate of copy, or nothing. It also gives the SanitizationMethod and text fields for technique, passes, pattern and verification. I considered widening the existing job table, since it already holds a kind per code. But the kind answers a different question, which is how the machine runs the job, and mixing certification wording into it would make every job lookup carry auditor text. A separate table with a linear constexpr jobMethod lookup is small and easy to review line by line against the job names.

The rules for filling it are strict. An overwrite job is Clear, and its pass count is taken only where the name gives one: 1 for the full erase, 3 for the DoD-style jobs, 7 for the seven-pass job. The pattern is kNotStated for every overwrite, because no name says what data is written. The custom erase gets kNotStated passes. The drive's own security erase commands, plain and enhanced, are Purge. Their passes and pattern are empty, because they do not apply, and their verification is kNotStated. An empty string means "does not apply". The shared kNotStated constant means "applies but is unknown". The certificate writer needs to keep those two apart.

The quick erase overwrites only part of the drive, and the verify jobs only check an erase done earlier. Both get Certifies::NotSanitization, even though they look like erases, so a passed quick erase can never produce a certificate of sanitization. Copy, compare, copy-then-compare and the second copy code give certificates of copy. Idle, scan, get-id and the custom named job certify nothing. A code the machines do not name returns nullptr from jobMethod instead of a default entry, so callers must handle it rather than silently certify. methodName gives "Clear", "Purge", or an empty string for None.

Beyond this, the certificate builder and its PDF and JSON output still need to consume the table. Text taken from drive records is 8-bit, so the JSON side will probably need it converted from Latin-1 to UTF-8. I'm adding a latin1ToUtf8 helper next to foldLatin1 for that.

Tests should pin the table down against the job list. Every code that has a name should have exactly one entry. No verify job and no quick erase may ever be Sanitization. Every Sanitization entry must have a method other than None. An unknown code must return nullptr. The certificate tests should also check that a certificate of an overwrite job shows "not stated" for the pattern, and that the Clear or Purge wording appears only where the table gives it.